The block colour reducer picks poor merges for blocks that are split into many colour boxes. It only tries collapsing a block to a single colour when no pair of boxes can be merged. That single-colour merge is often cheaper than merging pair by pair when none of the boxes look much alike. Also, after a merge is applied or undone, later merge costs are computed from stale per-cell errors, which skews the choices. The reducer should compare the collapse option fairly and price merges from the current state.

Right now best_candidate scans the pairwise merges of a block's partition. Only when none was found does it fall back to a COLLAPSE candidate, built from merge_cost over the full mask 0xFF and priced as cost / (k - 1), meaning per colour saved. So a block with many boxes gets reduced one pair at a time, even when all its pairs are quite different and one colour would cost less per colour removed. I want to also consider the collapse when k >= 3. I would keep it only if its per-colour price beats the best pair key already in out, and keep it unconditionally when nothing was found. With k == 2 the collapse is the same as the single pair merge, so there is no need to price it twice. Dividing by k - 1 is what makes it comparable to a pair merge, which saves exactly one colour.

The second problem is in redo_step and undo_step. They rewrite colour and code but leave cell_err alone. Since merge costs start from each cell's current error, replaying or rolling back steps leaves stale errors behind. Each affected cell should have cell_err recomputed through cell_error with c->in. On redo that covers the masked cells. On undo it covers all eight, after the old colours are copied back. I should check that other writers of colour already keep cell_err in step. A test should check that redo then undo restores cell_err exactly, and that a block of mutually distant colours with k >= 3 is collapsed instead of merged pairwise.